The mail password for outgoing reports lives only in mail.ini. The mail settings should be able to keep it in the system's secret store instead, with an offer to move an existing password there. Tests that build the main window must not reach the real keychain.

FormMain now takes a secretStore in FormMainContext. When none is handed in, it falls back to a KeychainSecretStore it creates and owns. It passes the store to ReportMail and to the mail account page. That means a test harness that builds FormMain without setting ctx.secretStore would quietly touch the machine's real keychain, or fail on a headless machine. This harness builds a FormMainContext with its own clock, messages and FakeHidAccess, so it also needs its own FakeSecretStore.

Leaving the store unset is not an option here, because the default is the system store. The fix is to add a FakeSecretStore member next to the other fakes and set ctx.secretStore to it. A member lives as long as the harness, and so outlives the window. The FormMain tests do the same, and they check the move-password button and that the next send uses the stored password. This harness only needs to keep its tests off the keychain.